In the PostgreSQL extension, the structure-checking functions (inchikey_standard and inchi_valid) fork a new worker for each call site and end it when the query ends, so every query pays for a fork. Worse, when no worker can start, the InChI library runs inside the database's own process, where a bad InChI could take the server down. The worker should instead last for the whole backend. The library must never run in a database's process: if a worker cannot start, the call should fail and the next call should try again. The same no-in-process rule applies to SQLite.

Today service_of keeps a StructureService in flinfo->fn_extra. It is allocated in fn_mcxt and torn down by a memory-context reset callback, end_service, which stops the worker and runs the destructor. That ties the worker to one call site and one query. Two calls in the same statement get two workers, and every new query forks again. On top of that, structure_call falls back to running the library in-process whenever start_structure_service fails. In a backend, that means PostgreSQL's own process is exposed to whatever the library does on a hostile InChI.

I want one service per backend. A parallel worker is its own backend, so it gets its own service. I'll use a single module-level pointer, backend_service, allocate it in TopMemoryContext, and register end_service with on_proc_exit so the worker is stopped when the backend exits. end_service changes to the on_proc_exit signature (int, Datum) and only stops the worker. I won't bother destroying the object, since the process is going away. I considered keeping fn_extra and just extending the lifetime, but a call-site cache can't be shared across call sites. A reset callback on a longer-lived context still isn't tied to process exit the way on_proc_exit is. A backend is single-threaded, so a plain static pointer is enough. service_of no longer needs fcinfo, and both callers change.

Before registering, I set may_run_in_process to false on the new service. The matching logic belongs in structure_call. When the worker isn't running and can't start, and in-process running isn't allowed, it resets in_process and returns kWorkerLost with a message built from start_error, so the next call retries. The SQLite registration sets the same flag on each service it creates. The declarations and comments for StructureService and sql_inchikey_standard need updating to describe the new behaviour.

A service that lives for the backend's whole life raises a fork question: a process might inherit a worker pid it didn't start. structure_call therefore first calls forget_inherited_worker, leaving such a worker to its parent, and starts its own. I should check that helper's exact condition. MemoryContextAlloc can still raise an out-of-memory error, but that happens before anything is registered or stored, so a later call just tries again. on_proc_exit is registered only once, because backend_service guards it. While I'm here, SQLite's inchi_valid should return NULL when either argument is NULL, matching PostgreSQL's strict function, instead of rejecting a NULL level as an error.

Tests should pin down the following. Two queries in one backend use the same worker process rather than forking again. A failure to fork, simulated through fork_call, gives a kWorkerLost error instead of an in-process result, and the next call starts a worker normally. A service copied into a forked child starts its own worker. In SQLite, inchi_valid with a NULL level, or with a NULL inchi plus a level, returns NULL.